During playback simulation every timer tick repaints the waveform preview and the level fields. When the interval is shorter than a display frame, the window spends its time on paints nobody sees, and it starts to lag. Every tick must still move the position, the sliders, the fields and the cursor in order, and it must still send its levels. Within one display frame, though, the ticks should cost a single paint. Stopping the simulation must show the latest state at once, and outside the simulation the fields should keep repainting immediately as they do now.

Right now `PlaybackSimulation::Timer2Timer` advances `PlaybackPosition`, wraps it to 0 once it passes `PlaybackEnd`, and sets `TrackBar1`. That runs `TrackBar1Change`, which stores the clamped position back and moves everything else. `CB_SimulationClick` only starts or stops `Timer2` and takes the position from the track bar. Nothing limits painting, so every tick probably ends in an immediate repaint of the screen and of the value fields. The fields seem to repaint at once when their values change, and that probably flushes any other pending widget updates along with them. With a short interval, the paint work per tick sets the pace rather than the display.

I don't want to drop ticks or stretch the interval, even though the timer makes both look easy. Each tick has to move every value and send its levels, and the interval belongs to the user through `CSpinEdit2`. What I need to separate is the tick from the paint. I'll wrap the body of `Timer2Timer` in a scope that tells the fields to schedule their paint instead of painting at once. After the step, a frame pacer tied to `TrackBar1` decides whether this tick may paint. The first tick in a frame paints, later ones are held, and the held paint goes out when the frame ends. The pacer is owned by the simulation and exposed through `framePacer()`, so a test can set its frame interval and end a frame by hand. Stopping the simulation calls the pacer's stop, so a held paint is released right away.

There are a few edge cases. The wrap to 0 stays inside the held scope, so it behaves like any other step. Outside the simulation nothing should change: a scroll bar change with no event loop turn in between must still paint the red field exactly once. There is also a subtler case for the screen. When redraws are held and a rebuild moves the scroll bars, the fields' immediate repaint drags along a just-resized screen. Every frame it shows then has to sit on a background of its own size. A separate test in the waveform preview suite covers that, and it is probably worth checking how the screen's frame and background are rebuilt on resize.

Beyond the simulation class and its header, the pace-holding scope is new, and so is the pacer. The fields' paint path has to honour the hold, which still needs a look in the spin edit and line edit code.

The first test should pin down correctness and cost together. I'll set a huge frame interval so the frame never ends on its own, start at 100, and run eight ticks with an event loop turn after each. The track bar must read 101 through 108. Each tick's slider levels must equal the three wave buffers at that tick. The cursor column must be 108, and the red field's text must match the last red level. The screen must have painted once, the field at most once, and a paint must be held. Ending the frame gives exactly one more paint and clears the hold. A grab of the screen must then equal its frame, which shows the last tick was what got painted. I'll reset the counter after the grab, since grabbing paints too. Then one more tick, followed by checking and unchecking `CB_Simulation`, must release the held paint with exactly one paint.

The second test guards the other side. With no simulation running, lowering a scroll bar by 10 must paint the red field once without any event loop turn. That confirms the hold only applies during a tick.